When several transfers of a busy task stall together, for example after a network change, and hit the low-speed limit at the same moment, each one counts as a separate failure. A task with more transfers than the failure limit then dies. Instead, a stall shared by many transfers should count as one failure, and each file should resume from where it stopped on a fresh connection.

The test peer class mirrors the engine's private state through references. It exposes mFailCount, mMaxConcurrentTransfers, mLowSpeedTime and others, but not mMaxFailCount. The engine-side fix probably changes how failures are counted when many transfers time out together, so that a simultaneous stall adds to mFailCount only once. To check this, a test needs to reach the failure limit. It has to assert or reason about the count of transfers against that limit, and it may need to tune it, the same way it sets mLowSpeedTime to 3. So I am adding an int32_t reference, mMaxFailCount, to the peer and binding it from engine.mMaxFailCount in the constructor, placed next to mFailCount.

The new stall test uses 12 files, commented as more than the failure limit. It also relies on a log-line counting helper. The test should check several things: every file is reported, there are exactly two requests per file, the second request uses a different connection, and its Range header resumes from half the size. The real counting logic lives in the engine and still needs a look.